When a routine poll of the gateway starts while the recovery is still reloading the selected workspace, the newer poll overtakes the recovery's own reload, and that overtaken reload ends up reading nothing. The recovery's steps then describe a reload that no longer counts, instead of what the gateway actually answered. For example, an older backend without the AI team roster should still be reported as such in the refresh step. The recovery's steps should always report what was really read from the gateway, even when a poll overtakes the reload.

In the recovery test, the recovery runs with the gateway either answering normally or faulting on one route, and then the steps are checked. The reconnect step (step 5) and the refresh step (step 6) should read as expected. The "roster unread" row covers a gateway whose employees route returns 404, which the refresh step reports as an old gateway without the AI team endpoint. All of these cases assume the recovery's reload is the only one in flight. When a poll starts during that reload, the poll is newer, so the recovery's reload is overtaken and reads nothing. The steps must then take their meaning from what the poll read, not from the empty result of the overtaken reload. I suspect the runner currently builds step 6 from its own reload's outcome, so this case would report the wrong thing. The runner still needs a look to confirm that.

To reproduce this, I need control over timing in the simulator. Delaying the employees fault by 2000 ms keeps the poll's answer arriving after the recovery's reload has returned. A one-off 800 ms delay on the first commands request holds the recovery's reload on its command list long enough to start a poll behind it. So the test's fault call needs a delay and a use count. Probably the simulator's setFault needs those parameters, with defaults so existing calls stay unchanged, and a status of 0 has to mean "delay only, no error". I'll check how the simulator treats that.

For ordering, I count command loads before recovering and wait until the count goes up by one. That means the recovery's reload is now waiting on its command list. Then I drive the poll with reloadSelected and wait for it to finish, and only after that wait for recoveryFinished. This avoids sleeping and guessing.

I add a boolean column so the new row sits beside the plain roster case with the same expected texts: the reconnect text "已经重问过一遍网关" and the old-gateway message, which I pull into a local string to avoid spelling it out twice. The three existing rows set the flag to false and keep their behaviour. The new row pins down that an overtaken reload does not blank out or contradict the refresh step, and that the roster failure the poll saw is reported. The fix itself goes in the recovery runner or controller, so that the last completed read is what counts.